The game ships only six levels, two per speed code, which makes for a short game. The shipped set should grow to fifteen levels, five at each speed code 1, 2 and 3, in name order. Each level must still pass the level checker and keep enemies off the first screen. The data test has to expect this new set.

The data test loads the real data and finds the level files with buscaarch. It asserts that niveles is 6. For every level plus the template datos/newlevel.dat, it runs verifica_archivo and CargaMapa, then checks that multi equals 1 + i / 2, which gives codes 1 1 2 2 3 3, and 1 for the template. It also checks that every enemy column is at least 11. Once the fifteen levels are in the levels folder, the count and the speed formula are both wrong. So niveles becomes 15 and the formula becomes 1 + i / 5, which gives five each of 1, 2 and 3, in order. The comment above the test has to say the same.

The test only holds if the new files sort by name into that speed order. So I name them so the five slowest come first and the five fastest come last. The template case stays as it is: code 1 and no enemy. Each new level also has to pass the checker's lane rule for explosives at its own speed. I probably need to run the checker on every new file before I trust the test.